When the game cannot switch to the full-screen display mode, it stops with a bare display-mode failure and leaves no status or log line saying why. We want the stop to explain itself: whether the size is one the display does not offer, or the mode simply could not be set.

Today SetModeWindowedOrFull tries the stored size, falls back through ReplaceStoredResolution if the size is not 640x480 and hasMode says 16-bit at that size is missing, and then calls setMode. If that fails, it releases the surfaces, sets ST_DISPLAY_MODE on the result and returns 0. Unless setMode itself recorded something in gStatus, the status the stop shows carries no cause. I want that path to leave a reason, but only when gStatus does not already hold an error. A cooperative-level failure, or a screen's failure that SelectFullScreen now keeps, must not be overwritten.

I ask hasMode again for the final w and h, since the replacement may have changed them. If the mode is offered, the code is ST_SET_DISPLAY_MODE; if not, ST_DD_NO_MODE. I also write a Report line with the size and which case it is. A test should check both codes, and that an existing error status is left as it is.